The five menu click handlers on frmfiledsip (add, edit, print old, print all, about) are written out-of-line in the .cpp, but each is a single-line call to another object. The wanted outcome is that these trivial forwarders sit next to the other one-line inline handlers in the class declaration, with the .cpp left holding only the real logic.

Right now fileadd_Click and fileeditfile_Click each just call the same-named method on m_editor. fileprintold_Click hands this and listoldfiles to PrintCommands::printOldFiles, fileprintall_Click hands this and inifilename to printAllFiles, and helpabout_Click calls frmAbout::showAbout(this). That is why the .cpp includes EditorCommands.h, PrintCommands.h and frmAbout.h. The header already defines optionsrefreash_Click inline, so putting these forwarders inline there fits. The behaviour stays identical. The connect in connectHandlers still takes &frmfiledsip::fileeditfile_Click, and a member-function pointer to an inline method is fine.

The cost is that an inline body needs the full types. I will move the three includes from the .cpp into the header and drop the EditorCommands forward declaration. Every file that includes the header then also pulls in those headers. I still need to check that none of them includes the main window header back, which would create a cycle. The alternative is to keep the bodies out of line, which keeps the header light but leaves the split this task is meant to remove. No new test is needed. A build plus a quick run through those menu actions covers it.